The display-to-drawn latency bench reports one end-to-end figure, from a picture leaving the display to it being drawn. When that figure is high, nothing shows how much of it is decoding and how much is queues, the renderer and the view. Nothing shows either what a bare receive-and-decode loop would manage on the same machine. We want the pipeline's latency up to the moment a picture leaves the decoder, and plain-loop reference latencies over the same clips to set it against, on one thread or on frame threads, with and without busy load. We also want to know at which picture the decoder moved to frame threads.

Today `BM_LatencyDisplayToDrawn` times each picture from `sent` to `drawn`, and it breaks the middle down only through `StageTimes`. The display writes pictures through a local `PictureSource` class. That class indexes into `clip.pictures` and ends with an access unit delimiter, 0x09 0xf0, so the app can cut the last picture. I need a second timestamp per picture, taken where it comes out of the decoder. I also need a reference bench that skips the app entirely.

For the decoder timestamp I'll put a pass-through `KVVideoRendering` between the manager and the real renderer. It forwards every call: start, stop, scale, offset, rendering view and render. In `render` it reads the picture number painted into the luma plane with `mirroringbench::readPictureNumber` and records the first time each number is seen, under a mutex. The manager gets this wrapper as its renderer, while `renderer->maxQueuedFrames()` and `skippedFrameCount()` still come from the real one. This needs no hook inside the decoder, and it times exactly the point where a frame is handed to rendering, which is what "decoded" means here. A number outside the vector's size is ignored. A picture with no recorded time just adds no sample, so `decoded_p50/p99` may have fewer samples than the drawn latencies.

The plain loop, `BM_LatencyPlainLoop`, has to see the same bytes at the same pace. So the picture source moves to the shared test code as `StreamSource::picturesAlone`, which builds a factory over a shared vector. A per-clip cached factory here keeps that vector from being copied every iteration. The bench opens a loopback listener. A display thread connects and sends each piece on a `sleep_until` schedule of `1/fps`, with `due = max(due, now) + interval`, so a late wakeup doesn't cause a burst. It records `sent` after each write. The receiver runs `KVNALUSplitter`, which cuts a unit when the next start code arrives, the same as the app. It hands each unit straight to libavcodec and drains frames right away, timing each one by its painted number. Frame-threaded mode uses `FF_THREAD_FRAME` with `min(usableCores(), 4)` threads, matching the decoder's cap of four. At the end of the stream a null packet flushes the pictures that frame threads still hold. Pictures never decoded, or with no matching `sent`, are counted in `not_decoded` rather than silently dropped.

A few edge cases. `sent` is written by the display thread and read only after `join`, so it needs no lock. If `accept4` fails, `connection` is negative, the receive loop breaks at once and the close is skipped. Socket setup failures skip the bench with an error. `avcodec_open2` failure isn't checked, which is acceptable for a bench. The `BusyLoad` runs in the same scope, so the loaded case matches the pipeline bench.

The decoder now decides to switch to frame threads from its rate watch instead of a fixed count of pictures that stayed behind. The benches should report where that happened. I'll read `decoder->frameThreadsFromPicture()` into a `frame_threads_from` counter, where 0 means it never switched. The latency bench keeps the max over its iterations, and `BM_DecodeRealisticDecoderThread` reports the value as well. The new bench is registered over clip {0,1,2} × load {0,1} × frame threads {0,1}, with one iteration and real time, like the pipeline bench.

This is a bench, not a test. The checks that matter live in the decoder tests: that frame-threaded output matches a plain single-thread libavcodec decode picture by picture, and that a feeder waiting for room still drives the switch. What I need to check here is that `not_decoded` stays at 0 on the plain loop, and that `decoded_p50` is no larger than the drawn p50.